Every intra and inter transform block the encoder tries today goes through the exact, range-checked quantisation. That step exists only to stop reconstructed pixels from wrapping past 0..255, because the decoder keeps just the low 8 bits. It is costly, and it runs for every candidate quantiser and motion vector even though wrapping is rare. Encoding should get faster by using plain quantisation whenever its reconstruction cannot have wrapped. The exact path should still run when it is needed, so the output stays free of wrap artefacts.

At present, EncoderDescribeIntra and EncoderTryInter both call EncoderQuantiseInRange straight away, each with its own quantiser, dead zone and DC bounds, and then call EncoderCodeTransform. That one function does three things. It copies the DC, reconstructs through IdctAdd or the intra IDCT kernels, and writes the inline bits with the bestCost floor shortcut. EncoderRefineTransform also calls EncoderCodeTransform after zeroing a ±1 coefficient. So the costly in-range search runs once for every intra quantiser and every inter motion-vector candidate.

The cause is that the range check is applied blindly. A plain EncoderQuantise followed by one reconstruction is cheap. Only when that reconstruction has wrapped do the coefficients need pulling into range. I need a quick test of whether wrapping happened. Because the decoder keeps the low 8 bits, a wrapped pixel would be off from its target by roughly 256 minus the true error. If every sampled reconstructed pixel lies within 64 of block[i] plus the prediction, then none wrapped, unless the quantisation error itself was 192 or more. That case is implausible for sane quantisers, and the comment should say so plainly. The target is the prediction plus the residual for inter blocks, and the block alone for intra blocks, where pred is null.

The natural shape is to split EncoderCodeTransform into three pieces. EncoderReconstruct runs just the IDCT. EncoderWriteTransform takes over the DC copy and the bit writing, keeping the bestCost floor. EncoderQuantiseBlock tries the plain quantisation first, reconstructs, and checks with EncoderNoWrap. It falls back to EncoderQuantiseInRange plus a second reconstruction only when the check fails. I considered folding the check into EncoderQuantiseInRange itself. But that function has no access to the kernels or the reconstruction buffer, and the reconstruction is needed anyway for distortion, so doing it once and reusing it is cheaper.

Edge cases: Recon may be 8 or 16 wide. Scaled intra uses IdctPutDoubled with pitch 16, so the check samples with step Size/8 and row stride step*Size. That only lines up if Size is 8 or 16, which I believe holds but should confirm. The prediction is indexed with ctx->RefPitch, the same pitch the old call passed. Intra keeps DC bounds 0..2047, and inter keeps -1023..1023. Quant must be set before reconstruction, because EncoderReconstruct reads code->Quant, so the assignment moves ahead of the call.

EncoderRefineTransform now has to call EncoderReconstruct and then EncoderWriteTransform. Zeroing a ±1 coefficient in a block that was in range could in principle make it wrap, as it could before. That behaviour stays the same here, since the old code didn't recheck either. I should check whether other callers of EncoderCodeTransform exist, for example for scaled intra blocks, and update them too. The declarations in any header also need updating.

Tests should pin down the following. A flat mid-grey block yields the same coefficients as before. A block near 0 or 255 that wraps under plain quantisation still decodes without wrap artefacts, which shows the fallback fires. Inter blocks are checked against a prediction near the extremes. Encoding a sample clip gives a decoded result within the old distortion, and ideally fewer calls to EncoderQuantiseInRange.